Walking through a recordset row by row is slow on large tables. Each time a new row becomes current and its values are read, the recordset sends a separate query for that one row. A long scan therefore spends most of its time preparing queries, not reading data. This is noticeable on screens that go through a history of tens of thousands of sessions. Full scans should run much faster. A recordset that reads only a row or two should cost no more than it does now. Rows that the recordset itself changes or deletes must never be served from stale data.

Today `CurrentRow` builds a `SELECT` of every column with `WHERE rowid = ?`, prepares it, binds the current key and steps once. It does this each time `currentRow_` is empty. A forward scan over N rows therefore prepares N statements. The per-row work is small, but preparing and tearing down a statement for each row dominates the cost. The fix is to read ahead: one query fetches a run of rows with `rowid >= ?` in rowid order under a `LIMIT`. Later rows that fall inside that run are then answered from memory.

I won't use a fixed large block, because many recordsets are opened to look at a single row. Fetching 256 rows for those would make them slower. Instead the block size adapts. A fresh read, or one after a change, asks for 1 row, which costs the same as today. When a still-valid block doesn't reach the requested key, the next read asks for twice the previous limit, capped at `kLargestBlockRows` (256). A steady scan reaches full blocks after a handful of queries. Because a change makes the block out of date, a reader that changes a row at every step stays at one-row reads.

Staleness is the hard part. A block is only trustworthy while nothing has changed the table. I will stamp each block with `sqlite3_total_changes64` on the connection's handle and discard it when that counter moves. This relies on the connection being the file's only writer, and I'll state that assumption in the header comment. It also means including `sqlite3.h` directly. The SQLite build in use probably needs checking to confirm it provides the 64-bit call. Rollbacks deserve a look too, since they restore rows without the counter going back.

The block also has to say how far it reaches. If the query returned exactly `limit` rows, the block ends at the last rowid it holds, recorded in `last`. If it returned fewer, nothing with a higher rowid existed, so the block covers every key from `from` upward. A lookup uses `lower_bound` on the sorted rowids. When the key is missing, as it is for a deleted row or a key past the end, it still raises "No current record." as before. A key below `from` triggers a fresh read. `Close` must drop the block along with `currentRow_`. `RowBlock`, `BlockFor` and the mutable `block_` member go into the header.

Tests should pin several things down. A full scan must return the same values in the same order as the old per-row reads. An edit or delete made through the recordset partway through a scan must show up on the next read, with a deleted row raising the error. Reading past the final row, and reading after `Close`, must behave as before. A benchmark over a large history table would show whether the scan time actually drops.